The account and mail settings files now carry extra keys: the TLS mode, the TLS fingerprint and the OAuth command per account, plus the SMTP TLS mode and fingerprint. Reading them with today's lookup is not reliable enough. An account that lacks one of these keys must never silently pick up the value written under the next account. A key must also match only its exact name, not a look-alike. Missing values should simply read as empty.

The existing LookUp serves the original keys through FindInSkin. Going by what the new lookup must guarantee, I think it is probably loose in two ways. It does not stop at the end of the requested section, and it does not require the text before "=" to be exactly the key. For the original keys I leave it alone, because changing how those keys are found could change how existing files are read. So I add a separate lookup, LookUpExact, exposed as FindKeyInSection.

With a section, it finds the header line with IsKeyCandidate and a case-insensitive whole-line comparison. It then scans forward and breaks at the next line starting with '['. With an empty section, it scans the whole file from the top and never stops at a header, which is what the top-level smtp_tls_mode and smtp_tls_fingerprint need. A line counts only if it has an "=" and its trimmed name equals the key, ignoring case. An unreadable file, a missing section, a missing key or an empty value all give kEmptyMarker.

ReadAccounts and ReadMainSettings switch to this lookup for the new keys. Tests should pin these cases:
- An account without tls_mode followed by one that has it.
- A longer key such as "tls_mode_x" not matching "tls_mode".
- Blanks and letter case around the key name.
- An empty value.
- A missing file.